The login window is tied to the main MDI form. It takes a pointer to it, writes the user's names, id and level into it field by field, builds its window title, and maximises it. Because of this the login cannot be built or tested without the whole main window. The title text ("Orvanta : …", including the quick-login title) is also buried inside the login code. I want the login to only report who logged in and when the main window should appear, and the main window to set itself up from that. The behaviour users see must not change.

Today frmLogin holds a QPointer to MDIBaseForm. Both paths write into it directly: quickLogin and okClicked set the three names, the user id and UserLevel, show the splash unless LogDiffUser is set, ensure the temp folders, and set the window title. Quick login uses blanks, id "1" and level 66. A real login uses the names as read, so a null middle name leaves two spaces in the title. showSplash then calls showMaximized on the main window while the splash is closing. load() uses the main window as the parent of the only-built-in-account message after a quick login, because the login window itself never shows in that case.

The root of the problem is that the login knows the main window's setters. I want it to hand over one value, the session. UserAuthenticator::User already carries almost everything, so I am replacing it with a UserSession type that holds the names, securityId, level and a quick flag. It also gets a quickLogin() factory and a mainWindowTitle() method, so the title rules live next to the data. authenticate returns that type. frmLogin gains two signals: loggedIn carries the session, and mainWindowDue takes the place of the showMaximized call. On the other side, MDIBaseForm gets setSession and a connectLogin helper that hooks both signals up. I prefer this to a callback interface or a std::function member because the window already relies on Qt objects, and signals keep frmLogin free of any include of MDIBaseForm. The two login paths then share one begin(session), which emits the signal, shows the splash and ensures the folders.

Order matters. The old code set the fields before the splash and the title after it. Emitting loggedIn first means the main window has its user before mainWindowDue arrives from inside showSplash, which is a direct connection, so the window is filled in before it is maximised. okClicked no longer needs the null check on m_main. For the quick-login message I can no longer name the main window, so I will use QApplication::activeWindow(). It may be null at that moment, which would leave the box without a parent. That is acceptable, but the startup order still needs a look. Every place that creates a frmLogin, at startup and from "Login as Different User", must change to the new constructor and call connectLogin. Otherwise the user would silently not be applied. I still need to find those call sites.

One more thing: the quick login used to set level 66 directly. The session should use a named level, probably UserLevels::Administrator, and I need to check that it equals 66.

The tests should pin the title. "Ann Q Lee" gives "Orvanta : Ann Q Lee". A null middle name gives the double space. The quick session gives "Orvanta : Quick Loging", spelling kept exactly. For the quick session the tests should also check the administrator level and security id "1". UserSession needs to be a registered metatype for the data-driven test and for queued use of the signal.